The quantity-update and add-line handlers each repeat the same edit-then-post guard, with cancel on any failure, and the same field reset afterwards. This is a refactor with no behaviour change. The duplicated code should be consolidated so that every command behaves identically, and later handlers cannot forget to cancel a half-filled record.

Today AdvMetroTile6Click locates the line by CODE_ART, puts it into Edit, sets QTE from Edit2 and posts. Any exception cancels the edit and is rethrown. It then clears Edit1, sets Edit2 to "1" and focuses Edit1. Button1Click does the same in two places: once to add to the quantity of an existing line, and once to append a new line copied from ArticleTable. Each place has its own try/catch and its own three reset lines. The reason for the guard is that a half-filled record must never be left pending, where the table might post it on its own later. That rule is easy to lose when it is copied by hand.

I'll move the guard into a PostOrCancel template. It takes the table and a lambda that fills the record, so each caller keeps its own fill logic inline. A plain helper that only wraps Post would miss failures that happen while the fields are being filled. I'll also add a private ReadyForNextCode member for the reset. Behaviour must stay the same: on failure the record is cancelled, the exception propagates, and the reset is skipped. Tests should cover both a successful post and a bad quantity text, checking that the record is cancelled, nothing is posted, and Edit1 and Edit2 are untouched.